When I drag a bar in the timeline, I can't take it past the visible part of the grid. The view doesn't scroll when the pointer nears an edge. Bars should be movable or stretchable to times and lanes that are currently scrolled out of view, without dropping and re-dragging in steps.

Right now mouseMoveEvent sets m_drag to Stretch or Move once the press turns into a drag. It then calls updateGhost with the pointer position. The scroll bars never change during the drag, so the ghost can only land on what is already on screen. The natural fix is to auto-scroll inside the same move handler, before updateGhost runs, so the ghost is computed against the new scroll offset. I use a small fixed margin of 16 pixels. On the horizontal axis the left edge is measured from nameWidth(), because the name column covers the grid. The right edge is the viewport width. On the vertical axis the top edge starts after headerHeight(), and the bottom edge stops short of footerHeight().

The horizontal step is one quarter-hour of pixels, minuteWidth() times DayTimeline::Quarter. That matches the snap unit. The vertical step is half a row. QScrollBar clamps setValue, so pushing at either end of the grid does nothing harmful. One limit remains: scrolling only happens while the mouse keeps moving. Holding still at the edge does not keep scrolling. A timer would fix that, but it is more machinery than needed for now. A test should drag a bar to the right edge and check that the horizontal value grows by one quarter's width. It should also check that the ghost follows the scrolled position, and that nothing scrolls while the pointer sits inside the margins.